Reading the clustering sample currently allocates one std::vector and fills the whole buffer with zeros before any row is read. For a large sample, or when the entire image is used, that costs memory and time up front. The sample buffer should hold only memory for rows actually read, and computing band statistics from it should keep working. Existing callers that pass a vector must keep compiling.

Today Clustering::ReadSample calls m_sample.assign(rowValues * m_sampleRows, 0), so every page of the sample is written with zeros before the rows are read. With a large image, that means touching the full buffer up front. I want to hold the sample in raster::CZeroedArray, which hands back zeroed storage and only takes pages as rows are written into it. The catch on std::bad_alloc and the kNoMemory message still apply when that storage is created. The obstacle is that ComputeStatistics takes a const std::vector<std::uint16_t>&, and the new array is not a vector.

Copying the array into a vector would defeat the purpose. Templating the function would expose its body in the header. So I'll change its parameter to std::span<const std::uint16_t>, which needs the span include in the header. Clustering::Run then passes {m_sample.data(), m_sample.size()}. I'll keep an inline overload that takes a vector and forwards it as a span, so existing callers, probably the tests, compile unchanged. The defaults for offset and noData must match between the two overloads. Tests should check that the vector path and the span path give identical statistics, including when no-data pixels are skipped and when the sample is empty.